The search's end-to-end golden coverage is one run on a small input in the default mode. The faster search now in use has to produce exactly the same output as the straightforward one it replaced in every mode: word pairs with spacing penalties (with the matrix and computed on the fly via -X0), a motif with a bonus (-M/-MB), one-letter words (-L1), and the -D3 G-tree and matrix dumps. Any drift in console output, result file or history CSV in those modes needs to fail a test.

Today `GoldenRunWithEveryLine` writes `small.fa`, runs the program and compares the console output, `small.fa.out` and `small.fa.csv` against goldens under `small/`, masking times and the program name. That run covers one configuration. The fast search has separate paths for spacing penalties, the on-the-fly matrix, motifs with bonuses, threshold-0 one-letter words and the debug dumps, and none of them is pinned. I want goldens for each, recorded with the build that still had the straightforward search, so the fast search is checked against known-correct output rather than against itself.

I'd rather use one table-driven test than five near-identical TESTs. Each row holds a directory name and its mode flags, and the loop writes that directory's `input.fa` into a fresh `Workdir` as `in.fa`. It appends the usual `-D2 -F in.fa`, runs with `run_korvax`, then compares `console.txt`, `result.txt` and `history.csv` under the same masking as the existing test. Streaming the case name into the exit-code expectation shows which mode failed. The per-case goldens and inputs under `tests/e2e/golden/<name>/` have to be committed alongside. `<vector>` needs including for the argument lists.

The dumps case is the awkward one. It passes `-D3` itself, so the appended `-D2` must not also be given. I drop it by erasing the third-from-last argument, and I key that on the case's last flag being `-U8`. That works but is fragile. If another case ever ends in `-U8` it breaks, so a comment should mark the reason. The `-U` values vary per case, probably to keep the runs short and the goldens small.